The TaskSerializer test's recording serializer appends the levels passed to OnQueueEmpty to a plain public vector, with no lock. The only guard is a comment saying the vector is read after the worker ended. That assumption is fragile, and a thread-sanitizer build can flag the access. I want the recorded empty-queue levels handled as safely as the recorded task runs, so the test stays correct whatever the thread timing.

The test subclass records finished tasks in `ran` behind `mutex` and returns a copy through `Done()`. OnQueueEmpty, which runs on the worker thread, pushes into a public `std::vector<int> empty` without any locking. The test then reads `s.empty` directly after `TerminateSerialization()`. The comment "worker only; read after it ended" is the only thing keeping this correct. It depends on TerminateSerialization joining the worker and on that join making the writes visible. That probably holds, but I'd rather not lean on it, and a race detector may not see it that way. The read also sits next to `s.Done()`, which does lock, so the two are handled inconsistently.

I'll follow the pattern `ran` already uses. The vector becomes a private member named `emptied`, OnQueueEmpty takes `mutex` with a lock_guard before pushing, and a `Emptied()` accessor returns a locked copy. I considered only adding a lock and keeping the member public, but then the direct read in the test would still be unguarded. Making it private forces every read through the lock. I rename it because `empty` as a member is easy to confuse with a container's `empty()` method. `full` stays as it is, since it is written on the host thread only. The assertion changes to `s.Emptied()` and still expects `{1, 0}`, once per level when that level's last task finishes. Any other tests that use `s.empty` will need the same change.